The portal screen-cast source does not match the project's automatic formatting. A few statements run past the column limit, and the `onResponse(uint,QVariantMap)` slot signatures are written without a space after the comma. Every formatter run therefore produces noise in this file, and real edits are harder to review. The file should match the formatter's output exactly, with no change in behaviour. This matters more now that the PipeWire grabber is always built in and the capture code around it is being tidied.

The file works. `PortalScreenCast` watches the portal service through a `QDBusServiceWatcher` and fails any pending step if the service unregisters. It builds `requestPath_` from the bus's base service name and a token. It subscribes to the portal `Response` signal through string-based `SLOT(onResponse(uint,QVariantMap))` calls in `request`, in its re-subscribe lambda and in `unsubscribe`. The only issues are layout: the watcher construction and the `requestPath_` assignment are wrapped differently from what the formatter wants, and the three slot strings lack the space after the comma.

I'll take the formatter's output as it stands and not hand-tune the wrapping. That way later runs leave the file alone. The one spot that is more than cosmetic is the slot string. `QDBusConnection::connect` and `disconnect` match slots by signature text. Adding a space changes that text, so I'm relying on Qt normalizing the signature before it looks it up, which I believe it does. The disconnect in `unsubscribe` must still find the connection that `request` made, so all three strings have to stay identical. I'll change them together.

Nothing else in this file needs to change. The capture platform code now includes the PipeWire grabber unconditionally and drops its `PortalScreenCast::closeConnection` fallback. The Wayland capture test is reformatted in the same pass. Existing tests should cover this. A portal round trip, run under the headless GNOME script, should still get its `Response` delivered after the change. A cancelled or failed request should still unsubscribe cleanly, with no stray deliveries to `onResponse` afterwards.